Today a script's save_images(1) makes the engine write every new image as a PNG into the working directory, whether or not the player wants that. Image export should instead happen only when the player turns it on in user.ini (export_images=1 under [daxk_debug]). The files should go into an exported_images folder in the user's own directory. Without that setting, nothing should be written.

At the moment the bitmap registry writes each new image with al_save_bitmap as soon as a script sets the export flag. The file lands in the working directory, and the only thing that decides whether it happens is the script. I want the config to own the decision. DaxConfig::read should compute image_export_dir_ as user_dir_ plus "exported_images/", the way it already builds the save and screenshot folders. It should also read image_export_ from the export_images key in [daxk_debug] of the user.ini overlay. That read has to sit outside the debug_enable_ block, because the player may want exports without turning on the other debug settings. The registry then checks these values before writing and logs once when the export is off.

This test file pins down the config side. The defaults are image_export_ equal to 0 and the folder under the user directory. A user.ini that holds only export_images=1 yields image_export_ of 1 while debug_enable_ stays 0. The earlier case, which sets debug_level_ and debug_ltype_, must still show the export off.